When the storage service accepts a connection but never replies, a file operation on the mounted drive has no bounded wait. A program that runs stat on a path under the mount is stuck, with no error and nothing that a user can act on. What is wanted is for such calls to fail with an ordinary I/O error (EIO) after a time limit. The limit should be set in the app's preferences, where its settings screen keeps them. The drive's log should also say that the service gave no answer within that time.

Today the drive executable builds its DriveMount::Settings by hand and fills in only the block cache directory under the generic cache location. Nothing the user sets in the app's preferences reaches the mount. So there is no place to express how long a call may wait on the service. I want the drive to read the shared preferences (INI format, user scope, "com.pelmorasket.brisquel") at start-up and build its settings from them, with the cache directory passed in. DriveMount then needs a per-call timeout that turns a silent service into EIO and writes a log line naming the limit in milliseconds. Those parts live in DriveMount and still need to be written.

The test should pin the behaviour end to end. A FaultServer replies with noAnswer to every request. The call timeout preference is set to 2 and synced before the drive process starts, because the process reads it only at start-up. A scope guard removes the key afterwards, since this writes the user's real preferences file. The target gets a fresh id, the silent endpoint and no key prefix. The fault server runs on the test's own event loop, so a blocking stat on the main thread would stall it. I therefore run stat on a std::thread that stores errno in an atomic, and I poll with QTRY_VERIFY_WITH_TIMEOUT.

The assertions are that the error is EIO, not success or some other errno, and that it arrives well under 10 seconds, which shows the 2-second preference took effect rather than some long default. They also check that the server did receive at least one request, so the failure comes from silence and not from a refused connection, and that the log contains "gave no answer within 2000 ms".

That last check exposes a flaw in the log() helper. It loops only while waitForReadyRead(200) succeeds, so output that is already buffered, with no new readyRead signal to come, is never read. Turning it into a do-while loop reads once before waiting. That way lines the drive has already written show up reliably.